The shell code shows messages by bare numbers such as 108, 45 and 50 passed to `messages.Show`. A reader cannot tell which message is meant without looking up the message table, and a mistyped number goes unnoticed. The calls should name the message they show: the unknown note glyph warning, the missing chord file warning and the missing hint file notice. What each call shows and how it shows it must not change.

At present `NoteValueOfGlyphChecked` shows message 108 as a warning when `core::NoteValueOfGlyph` returns 0. `Shell::FormLoad` shows 45 as a warning when the chord file Chord2.crd is reported Missing, then calls FailLoad and returns false. It shows 50 with the default icon when the hint messages do not load, after which the program goes on. The numbers carry no meaning at the call site. I will include core/message_ids.h and use named constants from `core::msg`: kUnknownNoteGlyph, kChordFileMissing and kHintMissing. I could instead put a comment next to each number, but comments drift. A constant keeps the id in one place that other callers can share.

The constants must keep the same values, 108, 45 and 50, or users would see different text. I still need to check that message_ids.h defines them with those values. Other `Show` calls in the project probably use bare numbers too and need a look. A test should pin down that each constant equals its old number. Ideally it should also check that an unknown glyph, a missing chord file and a missing hint file still show the same message, with the same icon, as before.